Exporting a grid to CSV, Excel or PDF is not careful enough with the file the user picks. The Excel export uses a fixed side name ending in ".part", so a user's own file of that name can be overwritten or deleted. It also deletes the existing workbook before putting the new one in place, so a failed rename loses both. The PDF is printed straight onto the target, so a failure can leave a broken file. If the chosen name is a pipe or device, it can be written to or replaced. Each export should either produce the whole new file or leave whatever was there untouched, and it should refuse names that are not regular files.

Today the three writers each handle the target in their own way. writeCsv opens a QSaveFile on the path, writes the byte order mark and the lines, and commits. That is already all-or-nothing for an ordinary file. writeXlsx gives libxlsxwriter the name path + ".part". If workbook_close fails it removes that file. Otherwise it calls QFile::remove(path) and then QFile::rename(part, path). savePdf points the QPrinter at the path itself and only checks afterwards that a non-empty regular file exists there.

Several things go wrong with this. The fixed ".part" name belongs to nobody in particular, so an unrelated "expenses.xlsx.part" next to the target gets overwritten by the workbook and then renamed or removed. Removing the target before renaming breaks the guarantee exactly where it matters: if the rename fails, the old workbook is already gone. The PDF path has no such guarantee at all. Nothing in any of the three writers checks what kind of thing the target is before writing, so a FIFO of that name gets written into, or removed and replaced by a regular file.

I want one primitive that every writer goes through. That is saveWhole(path, write). It refuses when the path exists and is not a regular file, with the message "It exists and is not a regular file.". Otherwise it opens a QSaveFile, calls the callback, and commits, throwing Error with the file's name on any failure. writeCsv becomes a thin caller of it. The xlsx library and QPrinter only accept a file name, so they need a scratch file. ScratchFile wraps a QTemporaryFile named target + ".XXXXXX", which gives a unique name that never collides with a user's file. commit() reopens it and streams it in 1 MiB reads into saveWhole. I could just rename the temporary over the target, which the old code nearly does, but that throws away everything QSaveFile gives. Rename would also replace a FIFO, and probably leave the temporary file's restrictive permissions on the result. Copying costs one extra pass over the bytes, and an export is small enough for that not to matter.

Edge cases are handled by how ScratchFile is built. The constructor opens and closes the temporary so the name exists before the library writes to it. Because QTemporaryFile removes itself on destruction, every early throw cleans up without explicit QFile::remove calls. That includes workbook_new failing, a bad workbook_close, and an empty PDF. The PDF check can then drop its isFile test and look only at the scratch file's size. The old rename-failure message goes away, since QSaveFile's own error string now explains the failure.

The header has to declare saveWhole and ScratchFile, and its comment should promise that a failed export leaves any existing file as it was. GridPrint then includes the export header to use ScratchFile in savePdf. The test should create a user file "expenses.xlsx.part" and check that it survives an xlsx export byte for byte. It should then export to a mkfifo'd name through the CSV, xlsx and PDF actions, expect the not-a-regular-file error each time with the pipe left in place, and finally count the folder's files to prove that no scratch file remains.